Bringing a view up to date after a redraw that touches several separate parts of the text, such as a block near the top and another far below, costs one rich replace for each part. Each replace shifts everything after it again. It should be possible to hand the box several ordered ranges at once, with the same text, formats and paragraph alignment as doing them one by one from the last to the first.

Today ShowInView makes a single ReplaceRich over the range between the longest unchanged start and end. Any other changed stretch needs its own replace, and in the in-memory model every one of those moves the whole tail. I want the box to take a list of edits in order, in present positions, with a default that applies them from the last to the first. The memory model can override it to move each stretch between edits only once, and ShowInView can then pass the patched blocks along with its own range. The subtle part is alignment. A replacement inside a paragraph takes that paragraph's alignment. One that starts a paragraph takes the alignment of whatever character follows it once the later edits are done, which for touching edits is the next edit's text, or the following text when that edit is a pure deletion.

The test should pin down that the fast path and the default give identical RichText. It needs edits that grow and shrink, two that touch where a centred paragraph begins before a right-aligned one, and one at the very end. It should also check the selection and that the right alignment carries over.